When the program is started from a directory that has none of its run-time files, only the window icon is picked up from beside the executable. Fonts, the background image and the scene shaders are still looked for relative to the working directory alone, so they fail to load: today the shaders report "Failed to open vertex shader file". Launching the installed program from anywhere should work the same as launching it from its own folder. The program should also keep drawing, closing and saving its layout when standard output is a broken pipe or no standard descriptors are open.

Right now only the icon lookup knows where the executable lives, through a static ProgramDirectory helper in the OpenGL context that reads /proc/self/exe and returns an empty string on failure. FindFontsDirectory tries a fixed list of paths under the current directory. LoadBackgroundImage tries the bare name and its ../ and ../../ variants. SceneView hands the bare names "trivs.shader" and "trifs.shader" straight to LoadShaderProgram. The existing test, SurvivesAClosedConsoleAndFindsItsIconBesideItself, reflects this. It runs in a directory without run-time files and waits for the shader failure on stderr. Of the run-time files, it only checks the icon.

I'm moving ProgramDirectory into a shared render header so the fonts, background and shader lookups can all use it. The executable's folder goes last in each search, so files in or near the working directory still win, as they do now. For the shaders I want one small helper that resolves a name to its location rather than repeating candidate lists in SceneView. The empty-directory case needs care. The background candidate is only added when ProgramDirectory() is non-empty. For fonts, an empty path just collapses to a relative "fonts/", which should do no harm, but I'll check that.

The old test mixes two concerns, and they can no longer share one run. Asserting on what was loaded means reading the child's stdout, and that is impossible while the console is closed. So I'm splitting it. SurvivesAClosedConsole loops over a broken-pipe console and a fully closed one. For each it expects exit code 0 and a saved imgui.ini. FindsItsRunTimeFilesBesideItself runs with a normal console in the bare directory. It polls stdout for "Fragment shader content length" for up to 1200 tries 50 ms apart and checks the 128×128 icon. After close it requires, in order, the font, FontAwesome font, background and fragment-shader messages, plus an empty stderr. The test helper needs a way to choose between those two console modes.